Some controls, such as a shape or picture that only sits behind a caption, exist purely for looks. Their content reaches a screen reader through another control, yet nothing lets a form say so. They still show up as separate, meaningless items for assistive technology. A form author needs a way to mark them.

ControlDef already carries per-control display settings such as borderPx, borderColor, frameLine, dock and z. The control class exposes each one through a matching const getter that reads from def_. Nothing in it says whether a control is meant only to be seen. So code that builds the accessibility view has no way to skip a shape or picture whose meaning reaches the user through another control. I am adding a plain bool to ControlDef that defaults to false, so every existing definition behaves as before, plus a decorative() getter beside frameLine(). I prefer this to inferring it from the control's class. A shape can be decorative on one form and meaningful on another, so the author should decide.

The flag has no effect until the form loader sets it and the accessibility layer honours it. Both probably live in other files and still need a look. Tests should check that the default is false, that a parsed definition turns it on, and that a decorative control is left out of the accessible tree while still being drawn.